The tests check error message boxes and thrown errors against bare engine error numbers such as "3044, ", "94, " and 3024, typed directly into the test source. Nobody reading the test can tell which failure is meant, and if a number or the box's text format changes, every test has to be edited by hand. The tests should name the expected failure and build the expected box start from that name.

Today these tests confirm the error by matching the start of the box text against a literal such as "3044, " or "94, ". Across the project the same style appears: data rows carry 13 or 3343, and a local ErrorOf helper in the database test compares against 3027, 3021 and others. The numbers tell a reader nothing, and the "number, comma, space" prefix is duplicated in every test. I want one shared header, EngineErrors.h, that names the engine errors in an enum (InvalidPath, InvalidUseOfNull, FileNotFound and so on). It should also supply ErrorBoxStart(error), which builds the expected prefix, and a shared ErrorOf that returns the enum. That way the box format lives in one place, and each test says which failure it expects.

In this file the only changes are the include and three assertions: the missing-path case in LoadComboBoxFrequenz, the null case in LoadComboBoxBetriebsart, and the Zeitraum setter. The assertions keep checking only the start of the text, so any text the box shows after the prefix stays free to vary. Where a data column is int, the other tests need int() casts. ErrorBoxStart has to reproduce exactly the prefix the literals checked, or these tests stop proving anything. The mapping from each name to its number needs checking against the old literals, for example InvalidUseOfNull to 94 and InvalidPath to 3044.